When a version 7 or later sprite file is read records-first because held images are short on room, the refusal for passing the held-images limit only comes at a record that passes it by itself. A record that fits alone but cannot fit together with the records still to come is accepted, and the file is refused later or at a less useful point. The file should be refused at that record, and the error should say how many bytes of the later records were counted with it, so the log explains why that image was judged past the limit.

In `ReadImages`, for version 7 and later, `ReadRecords` runs when `ReadsRecordsFirst()` reports that held images lack room for `MostFrameImagesCharge` of the bytes left. It reads each record with `ReadFrameImageData`, and a refusal of `kRowsPastBudget` or `kPastHeldImages` becomes the reason to stop. `ReadImages` then calls `FailPastBudget` or `RefuseForHeldImages` with `read.size()` as the index. The held-images check only sees the record being read. The records still to come are not considered, so the refusal lands late, or only on the last record.

I plan to pass `ReadFrameImageData` the number of records left after the current one, `count - read.size() - 1`. That cannot underflow because the loop only runs while `read.size() < count`. The reader can then report a separate refusal, `kRecordsPastHeldImages`, along with `afterBytes`, the size of the later records it counted. I want a distinct refusal rather than folding this into `kPastHeldImages`, because the message has to show the extra bytes. Keeping `kPastHeldImages` unchanged also keeps the single-record case reporting as it does now. `ReadRecords` gets an out parameter `after`. It is set from `afterBytes` only for the new refusal and to 0 for the other two, so a value from an earlier path cannot leak into the message.

`RefuseForHeldImages` takes `after` and appends " with the N bytes of records after it" inside the parenthesis only when `after > 0`. With `after` at 0 the message text stays as it is today. It still frees the surfaces in `out.m_images`, although nothing is made yet on this path. `ReadImages` sends both held-images refusals to it, and `kRowsPastBudget` and `kLengthPastDeflateBound` are handled as before. Other changes are needed: `ReadFrameImageData` needs the new parameter and has to compute the combined charge, `FrameImageData` needs `afterBytes`, the new constant has to be defined, and the header declarations for both member functions need updating. I still need to look at every other caller of `ReadFrameImageData`, so each one passes a sensible remaining count, probably 0 where nothing follows.

Tests should cover these cases:
- A file where one record fits the held-images limit alone but not with the later records. It should be refused at that record's index, with the byte count in the trace.
- A file whose last record alone passes. It should keep the old message, since there are no later records and `after` is 0.
- A file within the limit. It should still read fully.
- The `kRowsPastBudget` ordering. It should be unaffected.